Under a non-English locale, pixolo-convert still prints everything it writes itself in fixed text. The --help text, the usage errors (unknown, ambiguous or value-less options, refused option values, a missing --output-dir folder) and the "no files given" message cannot be translated. A user with, say, an English catalogue sees the Japanese no-files message. The help and every command-line error should come from the message catalogue in the user's language. Under the C locale the output should stay as it is now. The help should also keep to 80 columns; one of its lines runs past that today.

Today kHelp is a single constexpr char array, and HelpText() returns it as a const char*. The usage errors in DescribeRefusal and Apply are built by concatenating English pieces around the option name and the refused value, for example "option '" + name + "' needs a value", or the notThis lambda gluing name, " takes ", some words and the value. None of this passes through a translation call, so a catalogue has nothing to match. The empty-file-list error in ParseCommandLine is a literal Japanese string. The batch messages already have a home in job::Message, so that text is duplicated here instead of shared.

For the help, marking the whole block with N_ would work, but any edit to one sentence would invalidate the translator's entire entry. I'll split it into paragraphs, each an N_-marked msgid, and translate each at runtime. HelpText joins them with a blank line between paragraphs. The options list is long, so it becomes three entries. The two continuation pieces carry a list flag so no blank line lands inside the list. The flag has to be false on the first options entry, which still follows a blank line after the "All or nothing" paragraph. Because the result is now built at runtime, HelpText must return std::string. Its callers need a look, since they probably print a const char* today. While splitting, I'll rewrap the second paragraph: its "30,351 bytes … are replaced." line runs past 80 columns. TRANSLATORS comments should say to keep 80 columns, with a Japanese character taking two. They should also say to leave option names, values, FILE/BASE/DIR/N and the BASIC statements alone, and that descriptions start in column 27.

For the errors, each message becomes a whole-sentence format string with positional %1$s/%2$s placeholders, passed through Format(Translate(...)). Word order can then change, and the translator sees the full sentence rather than fragments. notThis now takes the translated format and supplies {name, value}, so every "takes …, not '…'" variant is its own msgid. The unknown and needs-value lambdas cover the several places each message is produced. The ambiguous-option list is the trickiest part. Joining with ", " and " or " hard-codes English conjunctions. So I'll fold the list pairwise, using "%1$s, %2$s" for every join except the last and "%1$s or %2$s" for the last. The outer sentence then takes the list as %2$s. meant is never empty here, because FindLongOption returned a match, so starting from meant[0] is fine.

The empty-list case will use job::Message(job::BatchMessage::kNoFiles), so the batch's catalogue entry is the single source for that text.

Other pieces have to come along. main must call setlocale(LC_ALL, "") and initialise the catalogue before parsing, or none of this takes effect. The output-folder and duplicate-output checks need the same treatment, as do the "cannot write standard output" and "Try … --help" lines. The kept-going failure count should become a plural form. The progress line now holds translated text of any width, so it must cut the head by display columns instead of bytes. That avoids splitting a multibyte character.

Tests run the program as a child process, so they should pin its locale, LC_ALL=C by default, to be independent of the machine. Under C the checks should pin that every usage error text is unchanged. That includes the ambiguous-option wording with two and with three candidates, and the refused-value messages quoting the option as typed. The help should match the old text except for the rewrapped paragraph, with every line at most 80 columns and blank lines only between paragraphs, never inside the options list.